The UI test helper that sets up a private home also records the user's agreement as accepted by default. Tests of the first-run experience therefore have to opt out by passing a flag. Setting up a home should only point the cache and settings at a fresh folder. Only the test app fixture, which stands for a later run, should have the agreement already recorded.

Today privateHome sets XDG_CACHE_HOME to the temporary directory and XDG_CONFIG_HOME to its `config` subfolder and then, unless `agreed` is false, calls cw::recordAgreementAccepted. A fresh install and an already-agreed user end up in the same helper behind a default-true boolean, so any first-run test that forgets `false` silently skips the agreement. I'm dropping the parameter so privateHome does only what its comment says. I'm moving the recording into App's constructor, after the app object is built and before the form is shown and `started` is awaited. That way App models a later run, and I'm updating its comment to say so.

Callers that passed `false` now have to drop the argument. Callers that relied on the default without using App probably need to call cw::recordAgreementAccepted themselves, and I still need to check them. The recording must happen after privateHome has redirected the config path, otherwise it goes to the wrong settings. A test should confirm that a bare privateHome run shows the agreement, and that App starts straight into the picture.